When a sheet is copied, some parts are rebuilt from a parsed tree and written into the result: tables, comments, threaded comments and control properties. These are read today without namespace checks. A damaged part, for example one that uses a prefix nobody declares or a name with two colons, gets through and produces a file that other readers refuse to open. Such parts should be rejected as damaged, or left out of the copy with a note saying so.

Right now ParseXmlTree reads names exactly as written. It refuses DTDs, but it never resolves namespaces. Every reader of the result does resolve them, so a part with an undeclared prefix, or a name like a:b:c, survives our rebuild and comes out as a file nobody else opens. Writing a namespace-aware tree builder would be a big rewrite. It is simpler to keep ParseXmlTree for the tree and add a second check pass with expat's XML_ParserCreateNS (separator ' '). That pass only has to accept or reject the part. Running ParseXmlTree first keeps its DTD refusal ahead of anything expat sees. XML_Parse takes an int length, so I feed the input in chunks of at most INT_MAX. I capture the error string and line number before freeing the parser, then throw MalformedXml through ThrowDamaged so the message names the file and the part. If parser creation fails, that is an Internal out-of-memory error.

Callers that rebuild parts switch to this parser. In planRelationships the table case catches SpreadsheetError, skips the table, and records "tables that are damaged in the workbook" in notCarried. Tests should cover an undeclared prefix, a name with two colons, a well-formed namespaced part that still parses, and a damaged table being dropped with that note.